On large grids, three-digit square numbers spill past the right edge of their square because the number's font size depends only on the square's height. The number should stay inside its square so that boards of every size remain readable.

Right now placeNumberOver sizes the number label from square.height * NumberFontShare / 20 and ignores the width and the text. In drawboard the caption is set only after placement, and only when square.number > 0. So when the font is sized, the label's text is not known. On a big grid the squares are narrow compared with a three-digit caption, and the text runs over the edge. I'll compute a width-limited size from the caption's length: Verdana Bold digits are 0.71 em and its space 0.35 em (DejaVu Sans Bold is close enough), and an em is the point size times 20 twips. Then I take the smaller of that size and the height-based one, with a target of 95% of the width.

This means numberCaption must be assigned before placeNumberOver, not inside the visibility branch. I count digits from the trimmed caption, with a minimum of two, so an empty caption or a one-digit caption never gets a larger font than a two-digit one would. The space term is for padding the caption probably carries. Hidden labels now also get a caption, which should be harmless, but whether the caption being set matters when the number is zero still needs a look. A test should check that a three-digit caption on the largest grid gets a smaller font than the height-based size. It should also check that small grids keep the height-based size.